The app can find duplicate files, but the only things it offers for them are trashing, deleting or moving. There is no way to keep every copy in place and still get the disk space back. I want an action on the selected entries that frees their duplicate files where they sit. Before anything changes on disk, it should tell me how much it would free and ask for confirmation. If there is nothing to free, it should say so. Once it is running I should be able to stop it the way I can stop a move, and the view should rescan afterwards.

Today AppModel runs scans, trash loops, restores, deletions and moves on its own thread pool. Each one returns a future that finishes once its state changes, toast and any rescan are done. Only the move can be stopped. It keeps a stop token in m_moveStop and a flag in m_moving, and exposes them through isMoving() and stopMove(). The core side now has planDedupe, canShareBlocks and a dedupe call that takes a dryRun flag and a stop token. Nothing in the model drives them yet, and the Dialogs interface has an ask(question, answered) callback I can use for the confirmation.

Dedupe has to be stoppable too. I could add a second token and flag next to the move ones, but a move and a dedupe never run together, since the model refuses new work while busy. A second pair would only add states that can't happen. So I'm generalising instead: m_moveStop becomes m_currentStop, m_moving becomes m_stoppable, isMoving becomes isStoppable and stopMove becomes stopCurrent. Changes to the flag still arrive with busyMessageChanged. The two operations differ in what happens on stop. A move withdraws the item in hand, while a dedupe finishes the file in hand and ends after it. In both, what is already done stays done, and the doc comment should say that. Every place that calls isMoving or stopMove needs renaming; the QML or view side probably does, and I'll check.

The flow splits into steps. A static checkDedupe runs off the GUI thread on copies of the scan and entries. It builds the plan, decides hardLink by asking canShareBlocks for the plan's files, then does a dry run to get the bytes it would free and the first reason a file would be skipped. It takes the stop token like the other pool work. The results go into a DedupeCheck struct that travels back to the GUI thread. askDedupe either shows a toast when nothing would be freed or asks through the dialogs. On "Free Space", runDedupe sets the stoppable state, makes a fresh m_currentStop, starts the real run off the GUI thread, and passes the result to finishDedupe for the toast and rescan. The done handle is passed along at each step, so the future only finishes after the whole chain, including when the user cancels. freeDuplicates does nothing while busy, same as the other actions.

Edge cases. A stopped run comes back with the service's error, and finishDedupe has to read the stop token the same way finishMove does, so the toast describes a stop rather than a failure. The hardLink choice from the check must be the one passed to the real run. The dry run must never take the stoppable state. The window can close while the question is open, so callbacks should guard the model with a QPointer, as move already does. The planning scan should be the current scan result.

Tests, using the fake core and dialogs. The plan is made from the current scan. hardLink is true exactly when some file's filesystem cannot share blocks, and both the dry call and the real call use the same value. Nothing to free produces a toast and no question. Declining the question leaves the dedupe count at zero and completes the future. Accepting runs the dedupe once and then rescans. stopCurrent during a held run ends it with a stop toast, and isStoppable goes back to false. Existing move tests should keep passing under the new names.